The test sources don't follow the project's formatting style. One-line lambdas sit inline after their parameter list, for example the block-length callbacks and the test-name generators passed to INSTANTIATE_TEST_SUITE_P. Across the test files, other spots differ from what the formatter produces too. The tests should be reformatted to match, so that later edits give clean, behaviour-only diffs and a formatting check stays quiet. Test behaviour must stay the same.

Right now, in this hosted block-pattern and latency test file, the short lambdas are written inline. These include the one that always returns 512 for the reference render, the two per-pattern block-length generators in the `patterns` array, and the parameter-name lambda in the `HostedLatencyPerBlockLength` instantiation. The formatter's lambda style wants the body brace on its own line, aligned under the first argument of the enclosing call or braced list. It also doesn't put a space between a type name and its brace initializer, as in `RateLatency{ ... }`, and it doesn't indent namespace contents. Those last two don't arise in this file, but they do in the sibling test files being reformatted alongside it.

I'm keeping this to whitespace and line breaks. Every expression stays the same, including the modulo-17 split pattern and the `(int) testInfo.param` name conversion, so the generated test names and the block sequences fed to `renderInBlocks` are unchanged. I'm not rewriting the lambdas as named helpers, since that would mix a refactor into a style pass. No new test is needed. The existing suite should compile, produce the same test names and pass as before, and running the formatter again over these files should produce no further edits.